The help window's title bar always reads "ヘルプ - Brevlin Glosser", whatever page is open. Other help viewers show the current page's title, so users can't tell where they are from the caption or the taskbar. The caption should follow the page in the browser: the start page's title when it loads, the new page's title after a link or Back/Forward, and the generic caption when a page has no title or the help file is missing.

Today the frmHelp constructor sets a fixed window title once and never touches it again. ShowStartPage either loads m_startPage into brwHelp via setSource, or, if the file is missing, writes an inline "file not found" HTML block with setHtml. Neither path affects the caption, and neither does navigation. The fix is to derive the title from brwHelp->documentTitle(), falling back to the old fixed string when it is empty. I'll put that in a private UpdateCaption, declared in the header, and connect QTextBrowser::sourceChanged to it so links and Back/Forward update the caption. I could have parsed the title out of the HTML myself, but documentTitle already gives it once the document is loaded.

sourceChanged fires for setSource, but setHtml probably doesn't emit it. So the missing-file branch needs an explicit UpdateCaption call, and that inline page has no title element, so it falls back to the generic caption. I'll also call it directly after setSource in the start-page path instead of relying on signal timing. That makes the constructor's fixed title redundant, so it goes. Tests should check windowTitle() against the start page's title ("Brevlin Glosser ヘルプ"), then against "コメント／リテラルの設定" after navigating to rules.html, and against "ヘルプ - Brevlin Glosser" when the help file is absent.